The editor now has Keyboard Painting. The arrow keys move a cell cursor, and holding Space paints. Nothing measures how fast this is, so a slowdown in redrawing the cursor cell, the cell it left or the status line would go unnoticed. I want a benchmark that moves the cursor over the whole grid, with and without painting, and reports the time per move against a 50 µs budget.

The benchmark file already measures a drag of 400 pointer moves per iteration and times Copy Board and Paste Board. I want a keyboard counterpart built on the same session() and send() helpers. It should be honest about the work: every move redraws the old cell, the new cell and the status line. So the walk has to cover the grid in a serpentine. Rows go right, then left, for 20 moves each, with a Down at the end of each run, and an Up only at the end of the last run. I considered recording a fixed list of moves, but with a pattern computed from the move index the benchmark stays small. SetItemsProcessed times 400 then turns the total into a per-move rate. I pin the board set to a single board, index 0, and switch keyboard painting on by setting editor->keyboard directly. I do that rather than sending the menu command, so menu handling stays out of the timing.

There are two cases, run as argument 0 and argument 1. For painting, one Space KEYDOWN goes before the timed loop so that every move paints. Afterwards I send a KEYUP of Space to end the stroke and reset keyboard to its defaults, because the session is shared and later benchmarks must not inherit the cursor or a held Space. The KEYUP goes out even in the non-painting run. That should be a harmless release, but whether it is needs checking. This depends on BSE_WM_KEYUP and BSE_VK_SPACE existing alongside the KeyboardPainting state.